The main form still drives the computer through its own timer and tells only one recorder when a game is abandoned. Closing the window and switching the computer on or off should go through the same opponent and game-event path as the rest of the game, so every observer sees it.

Today several paths act on the form's raw timer. closeEvent calls Timer->stop() before FormClose. FormClose reports the abandonment straight to FRecorder.Abandoned(). TimerEnabled reports Timer->isActive() or FTimerStoppedAway, and SetTimerEnabled(false) clears FTimerStoppedAway and stops Timer. The rest of the game is moving to an opponent object and announced game events. That covers StartComputer, UpdatePlayerAway, dealing, TurnOverPiles and WMGameOver. If these form paths kept the timer, the timer and the opponent could disagree about whether the computer is running. A close would then also reach the recorder but no other listener.

So I stop FOpponent and ask FOpponent->Running() in the same places, and replace the direct recorder call with AnnounceAbandoned(). Deal uses that same call, so an abandoned game is reported the same way everywhere. TimerEnabled must still count the held-while-away state as running, so a dialog's pause restores it. The header's members and includes need a look. Tests should pin down a few things. Closing mid-game announces abandonment once, and the opponent stops before FormClose. TimerEnabled stays true while the computer is held back because the player is away. SetTimerEnabled(false) leaves the opponent stopped and the away flag cleared.